Deleting a voicemail box with vmbox, when the box is not told to keep its greeting, removes the greeting file for good. Messages deleted with vmbox go to the trash, where they can be restored. The greeting of a deleted box should get the same treatment. When no trash will take the file, the greeting should still be deleted, and the user should be told it is gone for good. A failure at any step must still leave everything as it was.

Right now, the box delete in vmbox moves the greeting aside with moveAside before it removes the table entry and saves the list. If the list cannot be saved, it renames the greeting back. If the save succeeds, removeAside deletes the file. Because of this order, the command is all-or-nothing: a failure to move the greeting aside stops it before anything changes. I want to try moveToTrash first and fall back to moving aside only when the trash gives no path back. The undo then needs to handle both cases: rename back from aside, or takeBackFromTrash. When the fallback is used, the user is told the greeting was deleted for good, and the trash's reason is included.

The existing all-or-nothing test in this file relies on the moved-aside path. With a working trash, the Open fault on "/3.wav" would no longer be reached the same way. So each case needs a flag that picks between the real trash and a stubbed one. The stub is a TrashMove that returns an empty trashed path with why "none", installed through trashMove().replace for the scope of the case.

The delete cases then pin down three things. First, with no trash, a file that cannot be moved aside still changes nothing. Second, a failed list save brings the greeting back from the trash. Third, the same failed save brings it back from aside when no trash took it. Each case must exit with status 1 and leave the folder contents unchanged. The greeting cases keep their default flag, so they use the real trash.